The game-class test rig registers its Java classes against fixed settings. Tests cannot check how registration behaves under other configurations. For example, they cannot check whether a given static or instance method is exposed when a setting is toggled. We want the rig to let a test adjust the config before registration and then ask whether a named method exists on a class. That way, settings-dependent registration can be covered by tests.

Right now the GameClassRig constructor sets up SDL with the dummy video driver. It wires the render size and game version source into the runtime, sets settings.active_version to "15.2.0", and then calls runtime.RegisterClasses() at once. A test only gets the rig after registration has already happened. Changing settings afterwards won't affect which methods got registered. So the hook has to run between setting the defaults and the registration call. I'll add an optional std::function<void(PcConfig&)> parameter after withEntries. It defaults to empty so every existing construction keeps compiling and behaves as before. It gets invoked only if non-empty, and after active_version is set, so a test can override that too. I prefer this to a separate "register later" step, because that would make every existing test call an extra method. The change also needs the <functional> include.

For the query side, I'll add a HasMethod helper. It looks up jvm.FindClassInfo(cls) and checks either staticMethods or instanceMethods, depending on a flag, for exactly one entry with that name. It returns false when the class isn't registered at all, so a missing class doesn't crash the test. Using count rather than find assumes those are keyed maps or sets; I should confirm the container types on JavaClassInfo. Tests should pin down both sides: a method is present under one setting and absent when prepare flips it. A default-constructed rig should still behave as before.